When the output folder can't be written, for example because the path is actually a plain file, a single-document job should be refused before its first picture is processed, not fail once work is under way. A test of mid-job failure must keep working.

This window test points `Output/Folder` at a plain file and opens a folder of four photos. Its opener calls `QFAIL`, so no output may be opened. The test is about a job that fails after it has made progress. Right now it relies on the default output mode, which is probably one combined document. Once a single document is refused before its first picture, that setup never reaches any progress, so the test would stop checking what it was written for.

So I'm keeping the test and changing its scenario rather than deleting it. I set `SeparateImages=1` so the unwritable folder is found at each picture's PDF. That means work has already happened when the job fails. I also set `SameFolder=0` so the PDFs really go to the configured folder and not next to the photos. Without it, the broken output path would probably never be used.

The test should still show that the job fails, that nothing is opened, and that some progress happened first. The early refusal for a single document probably needs its own test.